When the operator picks a port and it fails to open, a warning box appears only for a permission problem they can fix. If a network gateway does not answer, nothing explains why. The operator should see the link's own reason for the failure.

Today ReopenLink sets bLinkOpen from Link().open and records strOpenPort, and that is all it keeps. PortsPanel::OnZrnConnect only builds a message from PortPermissionHint, so a gateway that refuses or times out leaves the operator with a silent failure. The link can report more through its optional openError entry, which fills a ZrnOpenError. So after a failed open I call it when the pointer is not null and the return is not ZRN_OK, and I keep error.message in a new strOpenFailure field on LinkState.

The field is cleared on every reopen, so a later success never shows a stale reason. The host interface gets an OpenFailure accessor that returns it. The panel still prefers the permission hint and falls back to OpenFailure only when the hint is empty. An empty reason means no box, as now. A test should pin that the message comes through after a refused open, that a later successful reopen clears it, that the hint takes precedence, and that a missing openError leaves the reason empty.